The automated player sometimes gets stuck behind the game's yes/no "end game?" bubble. While exploring, a click meant for some other control can land on the toolbar's end-question button, because some controls lie under the toolbar strip. The bubble then stays up and nothing answers it. The bubble also ignores the pointer while its question is being spoken, so the player often gives up on it too soon. When the run finishes, the end question is sometimes asked on a garden that is just about to change. The player should say no to any stray bubble, wait long enough for the bubble's answers to respond, and finish reliably.

Today `ExploreStep` picks one action, such as a start-screen action, a toolbar item or random clicks, and then steps for a short or longer pause. Only `ExploreToolbar` deals with the end question, and only when it chose `kEndQuestion` itself. It answers no through `AnswerDialogIfUp(false, kBubbleWait)`, with `kBubbleWait` at 1500 ms. `ClickAnywhere`, or any other press, can land on the toolbar's end-question button when a control sits under the strip. That bubble is never answered, so it blocks the following steps until `CheckStuck` or the sweep probably notices.

Two things need fixing. The first is the wait. The bubble's answers are deaf while the question is spoken, so 1500 ms is not enough for the bubble to start reacting to the pointer. I am raising `kBubbleWait` to 4000 ms, and the comment will say why. The second is the stray press. I add a `pressedOnToolbar_` flag next to a `pointer_` position in the class. The flag is probably set in the press path whenever the button comes down inside the toolbar's strip, and I still need to wire and check that. `ExploreStep` clears the flag at its start. After the chosen action, if the flag is set, it calls `AnswerDialogIfUp(false, kBubbleWait)`, the same as a child who sees the bubble and says no. `ExploreToolbar` clears the flag right after `UseToolbar`. A deliberate toolbar use is already handled there, so a second answer attempt would only cost time waiting for a bubble that is already gone. I answer once per step, after the action, rather than inside every click. That keeps `ClickAnywhere` simple and avoids half-finished click sequences. `ClickAnywhere` now builds its point as a named local before clicking, so the press position is clear in one place.

`FinishExplore` has its own problem. Its loop stops as soon as `FindGarden(screen_)` is true. The last back press or album click may already have asked for another screen, though, and then the end question goes to a garden that is about to be replaced. The old code then retried up to three times with a 3000 ms wait. I am restructuring the loop so each pass first runs `Step(1000)`, letting any screen the last click asked for arrive. Only then does it look at where it is. On a garden it uses `kEndQuestion` and calls `PointAtAnswer(true, kBubbleWait)`. In the album it clicks a free point, and anywhere else it presses back. The loop ends when the bubble is up, when the player is stopped, when `kFinishLimit` runs out, or on the start, end or credits screens. Retries on the garden now fall within the same time limit instead of being counted separately. If the screen leaves the garden between tries, the back and album handling takes over again.

After the loop, if the bubble never came up, the problem about the end question is reported only when the player is still on a garden. Finishing anywhere else just means the time ran out or another screen was reached, and `Quit` is called either way. The success path stays the same: `Click(kDialogYes)`, then `Arrive(kScreenHub, 10000, …)`.

Some edge cases need care. A stray press whose bubble never comes up costs up to `kBubbleWait` each time, which is acceptable for a step that is rare. The flag has to be cleared before each step so that a press from an earlier step is not answered twice. With the longer wait, `FinishExplore` fits fewer garden attempts into `kFinishLimit`, but each attempt is far more likely to succeed.

Tests should cover four things. A press that hits the toolbar's end-question area during a click step is followed by a no. A deliberate `kEndQuestion` from `ExploreToolbar` is answered only once. An answer that does not react during the spoken question is still reached within `kBubbleWait`. In `FinishExplore`, a screen change that is already pending when the garden is first seen does not cause the end question to be asked on the outgoing screen.